When a game save fails, the caller learns only that it failed, not why. A user saving over a write-protected file should be told the system's reason, such as "Permission denied". The old file and the game's file name should stay untouched. Opening a folder as a game should be reported as a format error.

Today SaveGameFile returns a bare bool. When ReplaceFileContents fails, the reason is lost. The other file's tests show ReplaceFileContents now returns a WriteResult carrying an error code, for example permission_denied or file_too_large. So I make SaveGameFile return that same result. It sets FileName only when the result succeeds and passes the result through unchanged, and callers can show the system message. I avoid wrapping the error in a new enum, because the system's reason is exactly what the user needs to see.

In this test file I add a SaveGameFile test. It writes a file, makes it owner-read only and saves a new game over it. The test expects failure, the message "Permission denied", FileName still "Noname" and the file's bytes unchanged. This probably fails when the tests run as root. LoadGameFile should also return kFormatError for a non-regular file, so I pin that down by loading the folder path itself.